While a download worker waits for a response head, nothing but bytes from the server or the head's time limit can end the wait. A stop request made during that wait is ignored until the limit passes. This matters most for the planned resumed downloads, where an attempt may sit awaiting a head for a long time. I want reading a head to end promptly when the worker is asked to stop. The caller must be able to tell such a stop apart from a server that closed the connection.

Today ParseFromConnection feeds the parser without waiting, and whenever a receive reports TransportTimeout it calls SocketWaitForBytes with no event, a zero count and the limit. So the thread sleeps on the socket alone, and HeadReader::ReadLine inherits that. The resume code needs to await a head and still honour a stop request, the way its backoff already does through the worker's wake-up event and StopRequested. I don't want the http layer to know about WorkerHandle, so I'll pass a small description of the interrupt instead: the event to wake on, a predicate taking a context pointer, and that context. The argument defaults to null, so existing callers keep their behaviour.

Ordering matters. After each wait, and also before the first receive, I read the event's count into `seen` and only then test the predicate. The next SocketWaitForBytes gets that count, so a wake-up between the test and the wait is not lost. On a stop I return ErrConnectionClosed, which keeps the code set unchanged, and I set a `stopped` flag in the struct. The resume code maps ErrConnectionClosed to another attempt, so it must check `stopped` before it looks at the code. A wake-up for some other reason, such as room in the ring, just loops back: the stop test fails and the limit is still checked before every receive. HeadReader stores the pointer and forwards it from ReadLine.

A test should cover several cases. A stop raised while a head is pending should come back quickly with ErrConnectionClosed and `stopped` set. A wake-up without a stop should keep waiting until bytes arrive or the limit passes. With no interrupt, timeouts and closes should behave as they do today.